Take out the special treatment of a board's columns of cards. Today, tall tinted panels that stand side by side on a row are never taken as code blocks, and pages with panes under a title bar get rules drawn down the pane edges before recognition. That treatment is to go. Side-by-side panels should be judged like any other panel, and those pages should be read the ordinary way. The alignment of table cells within cards must stay exactly as it is.

Right now `findCodePanels` asks `cardsSideBySide` for every panel at least `kLowestCard` line heights tall that stands beside another such panel on its row. It skips those panels, so two tall tinted blocks next to each other never become code. In `TesseractEngine`, when panes have edges but a nonzero `top` or `bottom`, the recognizer copies the image and clears 2-pixel lines down each edge, from `panes.top` to the bottom or the image height. It then recognizes that parted copy. I am withdrawing both. The code-panel check goes back to `lighter`, `isBlockPanel` and `inCardStack` alone. The banded-panes case falls through to the existing branch that checks `layoutKept` and `eastAsianPage`. With this, side-by-side code blocks become code blocks again.

`cardsSideBySide` is also used by `AlignedTables::cardsOfLines`, so I can't just delete it. Its only other caller is the one I'm dropping, so I'll move its logic into `cardsOfLines` rather than keep a shared helper for a single user. It must keep the same five-line-height threshold and the same `besideOnItsRow` test, so card-bound table alignment doesn't shift. Two tests pin the board behaviour being withdrawn: the LayoutAnalysis board test and the PageStructure kanban-zh test. Both go. The remaining dialog and code-block tests should still pass, and any table-in-card tests should keep their output unchanged.